A note's web pane shows nothing until the note's file has been read. A brand-new note that is never loaded from a file keeps a blank pane, and a page set before loading only appears after the load. Every note's pane should show the default page from the start, and a page set on a note should show right away.

Today NoteWindow keeps the page in m_webPage, which starts as PanePage::defaultPage(), and a flag m_loaded. setWebPage only navigates when m_loaded is true. Only load() sets m_loaded and sends m_webPage to the pane. So a window that never goes through load(), such as a new note, never navigates its WebPane. Load is the wrong trigger: the page has nothing to do with the file's contents. I'll send the default page to the pane as soon as createControls builds it, even while the pane is hidden, so a pane shown later already has its page. setWebPage will navigate straight away, and load() will stop touching the pane. That lets me drop m_webPage and m_loaded. The header then needs only a forward declaration of QUrl instead of the QUrl and panepage includes. The panepage include moves into this file. The setWebPage doc comment should mention the default page for new notes.

One behaviour changes: a later load() no longer re-sends the stored page. Whether load() is called more than once on a window, and whether anything relied on that re-send, still needs a look. Tests should pin down three things. A freshly created window's pane is navigated to the default page with no load. setWebPage before any load navigates at once. load() itself does not navigate.